The test media do not cover a join that opens with picture alone for longer than FFmpeg probes. In such a file the sound is found only by reading on. Add a 12 s picture-only MPEG-TS part and a join of it with the 10 s flash-and-beep clip. A test should check that the streams of each part still line up in time, and the catalogue comment in the media list should describe both new files.

The catalogue comment lists the flash-and-beep media: "flash_av10", "flash_av6", "flash_v5", "flash_a5", and the joins made byte for byte from them. Every picture-alone part is 5 s long. That is short enough that FFmpeg's probe probably reaches into the next part and finds its sound at open time. So no flash-and-beep join tests a sound stream that appears only after probing is over. In that case the reader has to discover the stream while reading, and the stream's packets must still line up with its part. The reading path is being moved into a shared EAGAIN-retry helper, so it is a good time to cover this case.

I'm adding a "flash_v12.ts" recipe with 12 s of flashes, MPEG-2 in TS, plus "join_v12_av.ts" built from flash_v12.ts and flash_av10.ts. The existing join test gets an entry with kLongPictureAlone (picture only, 12.0 s) followed by kBoth. That should confirm that the late sound's beeps land on the flashes of the second part. This comment needs the new names added to its lists, with a note that 12 s is longer than FFmpeg probes.